There is no automatic safety copy of the logbook database when the program starts. The program should make one on every launch without slowing start-up, and tell the user in the status bar if that copy could not be made, so a failed backup is never silent.

Right now main checks access to the logbook through AccessLogbookOffer, then shows the Accueil splash. The splash's callback builds the Zivada window and shows it. Nothing copies the database along the way. I want the copy to start right after the access check and run in the background, so the seconds the splash is on screen give it a head start and the window isn't held up. StartupBackup takes the database path and Clock::now(), probably to stamp the backup's name, and it lives on main's stack so it outlasts the window. Reporting belongs with the logbook's file commands. A LogbookFileCommands object is created once the Zivada exists and watches the backup. Its watch only says something once the backup has finished and failed, so the report can come after the window is already up.

Edge cases: the backup may finish before or after the window exists, may fail because another program holds the file, and must never stop the program. The commands object is heap-allocated with new and no delete. I still need to check that its QObject parent or the logbook owns it. A test should pin down that a backup is made from the database as it was at start, probably through the new rowsOf helper reading the copy's path, and that a failure shows a status-bar notice rather than an error that ends the program.